When two copies of the game run at once, each writes its own records to datasave.dat and the last save wins. A best time or distance set in one copy is silently lost. Saving should keep the better of each record, whatever the other copy has written. Two copies saving together must not trample each other's file. A read-only folder must still let the game save as it does today.

Today the platform file code can replace a file all at once: it writes a temporary file beside the data, syncs it, renames it over the original and syncs the folder. Nothing stops two processes from doing a read–merge–replace at the same moment, though, and both would also write the same .tmp file. The records code needs a cross-process mutex around "read the file again, merge, replace". I'll add a small RAII lock to the platform layer. On POSIX it opens the path with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX), retrying while errno is EINTR. Its destructor unlocks and closes. The lock belongs on a separate, never-renamed file. A lock on the data file would follow the old inode after the rename. If the open for writing fails, I fall back to O_RDONLY, because flock works on a read-only descriptor when the file already exists in a folder that cannot be written. If both opens fail, or flock fails, the descriptor stays -1 and the caller goes on unlocked. On Windows it is a no-op for now.

The records side then reads the file under the lock and merges field by field, rejecting out-of-range file values. Tests should pin the merge table and check that a lock path that cannot be made still saves and merges, with no log.